The help texts for the effect units live as a hand-kept run of rows in the help-text table, while the effect units themselves are now listed in one place that the panel, the modulation-destination menu and the effects rack read from. When a unit is added, renamed or moved, its help text has to be changed separately in this file, and it is easy to leave it stale or missing. The effect help texts should come from each unit's own description. Every effect parameter must show exactly the same English and Japanese text, with the same precedence, as it does today.

Right now `helpRows` holds an `fx` group of rows that `findHelpText` walks in order, taking the first row whose group and two matchers fit the id. The order encodes the precedence. The delay's specific ids come first: `fx_delay_mix`, the move parameters and `fx_delay_fb`. Then a generic `ends("_mix")` row gives every other slot's MIX text. Last come one `starts("fx_<unit>")` row per unit with that unit's summary. `inGroup` admits the group only for ids beginning with "fx_".

The other consumers now take the unit list, keys, captions and controls from `vf::synth::fxUnits`, so this table is the last copy that names the units by hand. I want the same texts to live on the unit descriptors: a `helpEnglish`/`helpJapanese` pair for the unit and an `ownHelp` list of per-id overrides. The help lookup should then just ask the units.

A simple option would be to generate `HelpRow`s from the descriptors at start-up. But `helpRows` is a constant array of matcher rows, and the effect lookup is really a three-step rule: exact id, then slot mix, then owning unit. So I'll keep one placeholder row in the table, group renamed to `fxUnits`, with `always` matchers and null texts, sitting where the old rows were. `findHelpText` treats that group specially and calls a helper that follows the three steps. Because the row keeps its position, any rows before it still win as before, and the `anyId` rows after it are still reached. If the helper finds nothing (a null `english`), the loop goes on to the later rows, just as an unmatched "fx_" id used to fall through. The `inGroup` check still guards the row, so non-effect ids never reach the helper.

The precedence needs care. The delay's own MIX text has to beat the generic MIX, so the `ownHelp` scan across all units comes before the `_mix` test. The generic MIX text stays in this file because it is not tied to any unit. The unit summary comes last, through `fxUnitOfId`. The old rows used `starts("fx_filter")` and similar without a trailing underscore, so I need to check that `fxUnitOfId` maps every id those rows caught to the same unit, and that no key is a prefix of another. The comparison converts the id with `toStdString`; `help.id` is probably a `std::string_view` or C string, and that needs a look so equality is by content.

The other change is in the unit descriptors. Each one must carry its summary, copied verbatim in both languages, including VIREN DELAY's caption text and the u8 Japanese strings. The delay must list its seven own entries: mix, move, move_speed, move_sync, move_note, move_radius and fb. Any unit left with an empty `helpEnglish` would quietly fall through, so it is worth asserting that none does.

A test should walk every effect parameter id and compare `findHelpText` against the old expected pairs. Cases worth pinning: `fx_delay_mix` returns the delay's own MIX text, not the generic one. `fx_chorus_mix` returns the generic one. `fx_delay_move_note` returns its own text. A plain unit id such as `fx_eq_lowcut` returns the EQ summary. An "fx_" id that matches nothing still falls through to the later rows and ends up empty.